The URL windows each build their own list for long rows: the link list window, the URL search dialog and the URL data dialog with its paired URL and comment lists. Each repeats the same row-height, delegate and scrolling tweaks, and the search dialog lacks some of them. Long URLs should scroll sideways, and lists of many thousand rows should stay quick, the same way in every window. In the data dialog only one row can be picked at a time, and the URL and comment lists must keep moving together.

Today `makeList` in this dialog creates a plain `QListView` on a `QStringListModel`. It turns on uniform item sizes so large lists stay fast. It installs a `WideRowDelegate` built from the model so long rows get their full width. It also sets horizontal scrolling to as-needed and per-pixel. The link list window repeats almost the same setup, and the search dialog only sets uniform sizes. That is three copies of one idea, and they have already drifted apart. The other windows are moving to a shared wide list view. I want this dialog on the same view, so that sideways scrolling and speed come from one place.

In `makeList` I build the shared view, set the model, and keep `NoEditTriggers`. The uniform-size, delegate and scrolling settings go, because the shared view should own that behaviour. I set `SingleSelection` on purpose rather than trusting the view's default, because the link list window asks for extended selection on the same class. The `panel` and `follow` lambdas only need their parameter types changed to the new view; their bodies stay the same. `follow` hooks `selectionModel()` currentChanged, so that call has to run after `setModel`, which it still does. The `QListView` include can go. `WideRowDelegate` is probably unused here afterwards, but whether it is unused everywhere still needs a look. This dialog keeps its `QStringListModel`s, so the view must work with any model and not only the new URL item model.

A test should check that picking a row in `lstURLs` moves the current row of `lstComments` and back, and that only one row can be selected. It should also check that a row wider than the list brings up a horizontal scrollbar, and that a large model still fills quickly.